The About window's label reads "Cайт:" with a Latin C where the Cyrillic "С" belongs. The notice text below it also misspells "програмный". Both should read as correct Russian, so the dialog shows every letter in Cyrillic and no typos.

In createControls, Label11 is built from a string whose first character is the Latin C. A comment keeps it that way on purpose, because the window has always shown it so. The notice paragraph has "наш програмный продукт" with a single "м". On screen the mixed-script word looks almost right, but it breaks search and copy, and it breaks anything that compares text. I'm writing "Сайт:" entirely in Cyrillic and fixing "программный", and I'm dropping the comment since the quirk it defended is gone. Keeping the Latin letter for fidelity isn't worth it here; this is a user-facing typo.

The About-dialog test currently asserts the Latin C at position 0, so it has to change. It should compare the whole string "Сайт:" and check that the first character is QChar(0x0421), so a Latin lookalike can't slip back in. The same Latin C in care-symbol entry 23 is being corrected alongside this, and its tests are updated to match.